mozik-solve does not report its own failures reliably. If standard input fails partway through, it behaves as if the input ended and can still exit 0. If the answers cannot be written (a full disk, or a reader that closed the pipe), nothing is reported, and a closed pipe kills the program silently. Running out of memory produces an unclear "std::bad_alloc" line, or aborts outright while the tables are being prepared. The exit statuses and solvable sizes are not documented, and there is no `--version`. Scripts need every board answered or a clear error, plus a dependable exit status.

Today `main` does everything. `ReadLine` loops on `getchar` until EOF and returns whether it read any character. A read error also makes `getchar` return EOF, so a failed read looks exactly like the end of the input. The loop then ends and `allSolved` decides the status. Every answer goes through `printf` and `fflush`, and neither result is checked. A write to a closed pipe raises SIGPIPE and kills the process with no message. `--help` writes `kUsage` the same unchecked way.

Failures inside the solving step are inconsistent. Table preparation sits outside the `try`. If `tables4.Prepare` or `Build` throws there, nothing catches it. If they report failure instead, the program prints its own "out of memory for the solver's tables" line. Inside the `try`, a `bad_alloc` reaches the generic `std::exception` handler and prints `what()`, which is an implementation string of no use to a user. The code also dereferences `solution` without checking that the optional holds a value.

My plan is to put table preparation and the solve inside one `try`. Both preparation failure and an empty `solution` turn into `std::bad_alloc`, because after the tables are ready, memory is the only thing that can stop these searches. A single `catch (const std::bad_alloc&)` then gives one readable message, `kNoMemory`, and other exceptions still report `what()`. The per-board error path stays in one place after the `try` instead of being copied three times.

For output I'll add an `Answer` helper. It writes one line, flushes, checks `ferror`, and on failure prints the reason to stderr using `errno` (falling back to EIO) and returns false. Each caller then returns 1. I'll ignore SIGPIPE in `main` so a closed pipe becomes an ordinary write error that is reported. I'm not wrapping `printf`, because a single checked helper keeps the newline and the flush consistent. `--help` goes through `Answer` too, so I strip the trailing newline of `kUsage` before passing it, since `Answer` adds one. `--version` prints "mozik-solve " followed by `MOZIK_VERSION`. That version macro probably has to come from a generated header in the build, which I still need to wire up. For input, `ReadLine` clears `errno` before reading and checks `ferror(stdin)` afterwards. It records the error in `inputError` and stops. After the loop, the program writes an error line naming the read failure and exits 1.

To catch anything that escapes the loop, such as a `bad_alloc` from string building, I'll move the body into `Run` inside the anonymous namespace. `main` then wraps it in a `try` and returns 1 after reporting. `kUsage` and the header comment need the exit statuses: 0 when every board is solved, 1 when a board or the input or output fails, 2 for an unknown option. `kUsage` also needs the sizes solved, 1 to 7. While I'm here, `IsSkipped` should treat every C whitespace character as blank, not only space, tab and CR.

Tests should pin down several behaviours. Writing to a closed pipe or to /dev/full gives status 1 and a stderr message rather than death by signal. An unknown option still gives 2 with the usage text. `--version` prints one line and exits 0. A board the solver cannot handle still gets an "error:" line and status 1. A line of only form feeds or vertical tabs is skipped. A read error is harder to provoke, so I'd cover it by feeding a directory as standard input, if that makes the read fail on the test platform. The test should then check the "cannot read standard input" line and status 1.